The fast decoding loop and the careful stream reader should fill the bit buffer in exactly the same way. Today the branch-free whole refill exists only inside the stream reader, so the fast loop's reader cannot use it without copying it. A copy could drift apart from the original. That matters because the two readers hand the bit buffer, count and input position back and forth. Both must leave the bits above the count as the next byte's bits, in that byte's place. The refill should have one definition that both readers share, and it should be no slower in the hot loop.

Right now StreamBitReader::RefillWhole loads four bytes with memcpy and ORs them in shifted by count. It advances next by (BIT_BUFFER_BITS - 1 - count) / 8 and sets count |= WHOLE_REFILL_BITS. Because it is a member working on the reader's own locals, the fast loop's reader (FastBitReader, which becomes a friend of StreamBitReader) cannot call it. I want the refill to live next to the constants that describe it: WHOLE_REFILL_BITS, FAST_REFILL_BYTES, and the asserts about what a whole refill holds. It will be a free function taking buffer, count and next by reference. Marked DECODER_INLINE, the references should fold away, so each reader keeps its state in registers. StreamBitReader keeps its RefillWhole as a one-line wrapper that calls ::RefillWhole, so its callers stay the same. I need <cstring> in this header for memcpy.

While moving it, I want to make the advance cheaper. For count in 0-31, (31 - count) / 8 equals 3 - count / 8. Since 3 has all of its low bits set and count / 8 is 0-3, that subtraction is the same as count / 8 XOR 3, which is a shift and a xor and no subtraction. I name the 3 FAST_REFILL_ADVANCE, derived as (BIT_BUFFER_BITS - 1) / 8. I assert that it is one less than a power of two, which is what makes the xor valid. I also assert that it is below FAST_REFILL_BYTES, since a refill reads one byte past what it takes, and that the loaded word is exactly FAST_REFILL_BYTES wide.

The edge cases are the ends of the count range. At count 0, three bytes are taken, 24 bits are held, and the fourth byte sits above them. At count 31, no byte is taken and the shift of 31 keeps only one bit of the word. That bit is the low bit of the next byte, in its place, so a later refill that ORs that byte in changes nothing. The precondition stays the same: FAST_REFILL_BYTES from next must be readable. The comment has to say so, because the fast loop will now rely on it as well.

Tests should exercise the shared path from both readers. One should decode long dynamic blocks in which every distance symbol with a code occurs, from 1-bit codes up to 15-bit sub-table codes with their extra bits, so that the fast loop decodes most of them. Others should feed input in short reads and one-byte reads, so that the hand-over between readers happens at many bit offsets. Those tests should check the output, and that the file position ends exactly where the stream's last bit is.